Changing one of the selections on the main form is refused whenever a field on any page holds a wrongly typed value, so the user can't pick a flash or chip type until an unrelated field is fixed. Valid text typed but not yet committed is also at risk: undoing a change can put the old text back and lose it. The selection should take effect whatever the pages hold. Badly typed text should stay as typed. Valid typed values should survive undo.

Today the form binder's onChange first calls CommitAllPages() and only runs Modify with ChangeControl when every page commits cleanly. One bad field anywhere blocks the selection. Modify itself snapshots the document and records a single SnapshotCommand around the operation. Any valid text still sitting in a box is not part of that before-state, so undoing the change restores the old value over what the user typed. I want onChange to always call Modify. Then Modify itself, before applying the operation, should pull in whatever typed values are valid. It asks each non-null PageView, and the main form through doc_->TakeTypedEdits with formBinder_->Reader(), to accept only valid edits. Full commits would just fail again on the bad field. Badly typed text keeps its text and still reports when its page is left.

If taking those values changes the document, I push that as its own undo step and use the resulting snapshot as the "before" of the actual change. One undo then reverts only the selection, and a second undo reverts the typed values. keepTyped_ is held true while taking, so refreshes don't overwrite the boxes, and is reset afterwards. Tests should cover three cases. A selection change with an invalid field elsewhere is applied and that field's text is untouched. A valid typed value followed by a selection change gives two undo steps in the right order. With nothing typed, only one step is recorded.